When a page cannot be generated because of a bad style, the engine only returns failure. Nobody can tell which style or which form-file line caused it. Form-file and text authors need failures reported in their own terms: the location, then what went wrong. Each section line should carry the name of the style it uses, so an error can name that style.

SplitSectionLine finds the style for a line in one of two ways. It takes a <<name>> marker cut out of the line, or it falls back to m_strDefaultStyle. It turns that into an attribute through StyleAttributeOf, and then the name is gone. The surrounding work records failures in m_strFailReason through Fail, with a location first, and BuildStyleAttribute can now report the index of the bad line. The layout code still needs the style name itself to build a message such as "style X, line N". So I am adding an optional pStyleName output that defaults to nullptr, which leaves existing callers alone.

The output must be set on all three paths: the marker's name, the default style name, and cleared when there is no style. A stale value must never leak from an earlier call. The unclosed "<<" case still returns FALSE and leaves the name untouched, as it does pAttribute. Tests should check each path, including a null pointer, and confirm the attribute is unchanged.